The HTTP client source in the project does not follow the shared formatting style that the rest of the tree is being brought into line with. Short switch cases are split over two lines. Long function signatures and assignments wrap in a different place than the formatter would put them. Header comments and include order elsewhere are also out of step. The files should be reformatted so that running the project's formatter produces no changes. Behaviour stays exactly the same, and future diffs stay free of whitespace noise.

I am bringing the source in line with the formatter configuration. In this file there are three kinds of difference. First, in TextoErro, the Connection, Write and SSLConnection cases put their return on the next line. Each of those fits within the column limit, so the style wants it on the case line itself. The longer cases, such as ConnectionTimeout, Read and SSLServerVerification, don't fit and stay broken. Second, the Enviar signature is aligned under the opening parenthesis across two lines. The formatter prefers to put the return type RespostaHttp on its own line and keep the parameter list whole, and the Post declaration in the header gets the same treatment. Third, the assignment of the "excede o limite" message to r.erro overflows. The formatter breaks it before the equals sign.

I am not hand-tuning any of this. Doing that would just drift again. The point is that running the tool is a no-op afterwards, so I accept its choices even where they look odd, like the return type sitting alone on a line. The same run touches other files too. It reorders includes alphabetically, and it collapses aligned trailing comments in the Opcoes and RespostaHttp structs to a single space. It splits long QCOMPARE, QVERIFY and QTest::newRow chains and breaks adjacent string literals onto separate lines. None of that changes tokens or semantics. One thing to watch with include reordering is a header that depends on something included before it. I'll make sure everything still builds.

No new test is needed, since nothing changes at runtime. The existing suites should pass unchanged. That includes the SOAP parsing tests and the web host tests whose formatting changes. A formatter check in CI would pin the result down.